The headless platform used by tests and replays only reports the pointer, the escape key and the clock. The game now reads keyboard keys and gamepad buttons and axes, so headless runs, scenario scripts and session replays cannot drive or reproduce any of that input. They should be able to.

HeadlessPlatform implements Input with pointer() and escapeDown() backed by the members pointer_ and escape_. Tests drive it through SetPointer, SetButton and SetEscape. The Input interface now probably also asks for keys() and pad(). The headless version has to answer those, and something has to set the values. I keep the same pattern as before. A KeySet keys_ and a PadState pad_ sit next to escape_, with plain getters that return copies. Setters mirror SetButton: SetKey(key, down), SetPadButton(button, down) and SetPadAxis(axis, value), each forwarding to set or setAxis on the stored state. State persists between frames until it is set again, which matches how held keys are recorded as keydown and keyup transitions.

The scenario runner's KeyDown, PadButtonDown and PadAxisTo overrides call these setters, so the names must match. A test should record a session with held keys, tapped keys, several keys at once, the last key in the set, and axes at kPadAxisMin and kPadAxisMax. It should check that every frame reads back exactly and that the session still replays headless.